When the editor saves a screenshot, only the flattened image is written today, so the annotations cannot be reopened and edited later. Saving an image should also be able to write a project file beside it, holding the canvas size, the image's file name and every annotation layer.

The image encoder currently writes bitmaps to disk through WIC (SaveBitmapToFile hands off to EncodeSourceToFile), and that is the end of what it knows about a save. The project-file format already exists in ProjectLoader. It stores the canvas width and height, an image name and the annotation list, and it has SaveToFile and LoadFromFile. What is missing is a way for the editor's save path to produce that file next to the image without depending on the project-file code itself. I'm giving ImageEncoder a static SaveSidecarProject that forwards directly to ProjectLoader::SaveToFile. I'm not writing a second serializer here, because two writers for one format would drift apart. The only other thing the encoder needs is the project_file.h include.

The header comment has to say that the call returns false when the file could not be written whole. The editor's save call site still has to be checked and wired up. Choosing the sidecar path, for example the image name plus ".tesselora", is left to the caller. The test should pin down that the sidecar is byte-identical to what ProjectLoader::SaveToFile writes for the same layers. The round-trip test that already covers every annotation kind is the natural place for that check.